The tests for how long each wait lasts sit in the window test program, even though they only do arithmetic on the wait compositions and never touch a window. The game's own tests, which need no display, already check the same durations more loosely. So the checks are duplicated, and the exact ones run only where a screen is available. I want each wait's length tried once, without a window, among the game's tests. The window tests of the waits should cover only what needs the window: redraws during a wait, dropped input, and closing mid-move.

This file opens by saying it covers four things about the waits: how long each lasts, that the window shows every change during a wait, that input during a wait is dropped, and that closing the window ends a running move. The first is handled by two tests, PauseDurations.EachWaitLastsAsItsCompositionSays and PauseDurations.PaceScalesOnlyThePaceScaledPartLinearly. They call PauseDuration on PlayerCoveredPause, ComputerTookPause, TwoComputerRoundEndPause and the pace-taking makers, and compare against nanosecond counts built by a small Ns helper from three unit constants (slow turns, fast turns, empty lines). No widget, event loop or grab is involved. They are in this file only because it is about pauses.

The game's own test file also has PauseTable.DurationsFollowTheCompositions. That test checks the same compositions in milliseconds with half-millisecond tolerances and ratio checks on the paces 1, 300 and 600. So there are two overlapping suites, and the stricter one, which checks exact nanoseconds, can only run where the window test binary can start. That is backwards: the precise arithmetic should run in the plain suite, and it should exist once.

I could keep both and loosen nothing, but that keeps the duplication. I could delete the window-side tests and rely on the millisecond one, but that loses the exact per-component checks and the fixed 70, 220 and 220 ms values at pace 0. Instead I move the unit constants, Ns, and the exact comparisons into the game's test file in place of PauseTable, so the fake-table tests carry the full check. Here the comment at the top changes to say the length of each wait is tried without a window, among the game's own tests. The chrono include and platform/pause_durations.h go, but ShortWait still builds a Pause with PauseKind, so flow/pauses.h stays. I still need to check that nothing else in this file uses std::chrono or PauseDuration before dropping those includes.

The edge cases worth keeping in the moved version are the same as before. Pace 0 must leave exactly the fixed part. Pace 1 must add something greater than zero. Medium must be about 300 times fast, within rounding, and slow must be twice medium. The Ns rounding adds 0.5 before truncating, so exact equality with PauseDuration depends on the platform code rounding the same way. Tolerances there should stay as tight as they are now.

DealWithFullTable is also defined locally here. It deals a new game, fills the six attack slots and resets selectedSlot, so a hand click only leaves its slot number. Other window tests need the same setup, next to a ClickAt helper, so it moves into window_test_support.h, which now includes flow/menu_events.h and QTest. The local copy must go, or the shared inline function would clash with it in this namespace. ClicksDuringAWaitAreDroppedNotPlayedLater keeps calling it by the same name. I should confirm that the card values the shared version writes still leave every click refused, since that is what the test relies on.

After the move, this file's tests are ShortWait-based window checks: redraws during a wait, showing the window bringing it up to date, clicks dropped during a wait, and closing. The duration tests must pass in the plain suite with the same exact expectations they had here.